The C++ sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition while others do not. Tiny function bodies are squeezed onto one line in some places and not in others. Access specifiers have no fixed indent, and long lines break wherever the last editor chose. This makes reviews noisy and every later edit risks unrelated reformatting.

I want the whole tree, including the loopback test server, the tests and the HTTP transport, brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all.

Right now the loopback server helper mixes styles. `ListenOnLoopback`, `WriteAll`, `AcceptLoop`, `Serve`, `ReadRequest` and `HttpReply` all use guard clauses with the body on the same line, for example `if (n <= 0) return false;`. The destructor joins workers with a one-line `for`. The `LoopbackServer` constructor that takes canned replies breaks its lambda in an awkward place, partway through the parameter list. The transport code and the tests show the same pattern: one-line `Append` and `BoundaryOf` guards, one-line destructor and constructor bodies, and `public:`/`private:` flush with the class keyword.

None of this is a bug. It exists because the files were laid out by hand and no tool enforces a style. Every contributor who runs a formatter locally would churn these lines. I want to settle the style once and apply it everywhere in one pass, so later changes only touch what they mean to touch.

I will not hand-edit the offending spots. I will run the formatter with a fixed configuration over every source file. The target style puts every `if` and loop body on its own line, even single statements. Function bodies defined outside a class go on their own lines. Short member functions defined inside the class body stay on one line, as `Position` and `Seek` in `ShortStream` show. Access specifiers sit at half the block indent. Lines wrap at roughly 100 columns, which decides how the reply lambda's captures and the long `EXPECT_EQ` messages wrap.

The risky spots are the tests that build expected requests by mixing `+` with adjacent string literals. The formatter reflows them so a literal like `"\r\n"` ends up on its own line, followed by `"User-Agent: ..."` on the next. That looks odd but changes nothing, because adjacent literals still concatenate at compile time before `+` applies. I still need to read each reflowed expression and confirm no literal was split or joined wrongly. The same goes for the braced-list `for` in the URL-scheme test and the `HttpReply`/`Envelope` nesting in the fault test. In the loopback server the lambda still captures `replies` by move and `next` as a shared atomic counter, and `ReadRequest` keeps the same `kIdleLimit` check.

Beyond the four files already touched, every other translation unit and header in the project probably needs the same pass, or the mixed style simply moves elsewhere. That pass belongs in this same change. The configuration itself also has to be committed so the result can be reproduced.

No new test is needed, since nothing observable changes. The existing suite must pass exactly as before. That covers the on-the-wire request comparisons in the quillory and head-line tests, the large-picture streaming test and the error-message tests, and is what proves the string reflow kept the bytes identical. The other useful check is idempotence: running the formatter again over the tree should produce no further edits. A CI check could then keep the code in that state.